The same best-of-three timing helper is copied verbatim into two benchmark programs: the validator list benchmark and the wx-based benchmark. When one copy is adjusted, the other drifts. Both should share a single implementation so their timings are measured the same way.

Today this benchmark defines BestOfThree in an anonymous namespace. It runs the action three times with std::chrono::steady_clock and keeps the smallest duration in seconds, taking the first run unconditionally. The wx benchmark holds an identical copy as a plain function. That is where the duplication comes from. I am moving the helper into a shared header, BestOfThree.h, which both programs include. I prefer this to having one program reach into the other, because each benchmark stays a standalone main. The header has to keep the same signature, taking a const std::function<void()>& and returning double. That way every call site compiles unchanged.

With the local definition gone, this file no longer needs <chrono> or <functional> directly, so I drop them. The wx file keeps <functional>, probably for its own uses. The header has to pull in what it uses. It should also mark the function inline, or otherwise avoid duplicate symbols if several translation units include it. A small check should pin that the helper returns the minimum of three runs and calls the action exactly three times.